Delimiter detection gives up too early. If commas and semicolons appear equally often in the first row, it reports "cannot tell the delimiter" even when tabs clearly outnumber both. The file should load with the most frequent delimiter, and the error should appear only when the top count is genuinely tied.

Right now `detect_delimiter` counts each candidate outside quotes with `count_unquoted` and keeps the highest. The moment a candidate equals the current best with a nonzero count, it calls `fail`. Candidates are checked in order, so a tie between ',' and ';' aborts before '\t' is ever counted. A header with two commas, two semicolons and five tabs is therefore rejected even though the tab is the obvious answer. This cannot happen under `decimal_comma`, where ',' is skipped: a tie can only be seen at '\t', after every candidate is counted.

I'll record the tie instead of failing on the spot. A later, strictly larger count clears it, and I fail only after the loop if a tie still stands at the maximum. Zero counts never tie, so an empty row still falls back to the default. The message now reports the winning count and says the other delimiter appears "as many" times. With a three-way tie it names the last tied one. I'll hoist the `show` lambda out of the loop and drop the `candidates` array. Tests should check that the tab case above resolves to tab, and that a real comma/semicolon tie still errors with the new wording.